Parts of the main window source no longer match the project's code formatting. One connection line in the conversion-menu setup runs past the line-length limit. The list of header text boxes checked for single-line text is laid out differently from what the formatter produces. The file should be brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a format check stays clean.

`DetailsAreSingleLines` builds a fixed array that pairs each of the four metadata text boxes and the save-location box with its label. It then walks that array and refuses any text that would break a header line. The initializer is packed two pairs per line, which is not how the formatter lays out a braced list that has to wrap. The formatter wants the list opened on the declaration line and one pair per line after that, aligned under the first. In `BuildConversionMenu`, the `connect` call that wires each method action to `SetMethod` probably goes past the column limit, so the lambda moves to a continuation line. Other files in the project get the same kind of touch-up, such as realigned trailing comments and padded array literals, so this looks like one formatting pass across the project.

I am not changing any tokens, only whitespace and line breaks. The pairs, their order, the lambda captures and the connection target all stay exactly as they are, and nothing needs a new test. The check that matters is that the code still builds and that running the formatter over the file afterwards leaves it untouched.